Loading a long rank history takes far more memory than it should. The loader decodes the whole file to text before reading it, and every record keeps its own copies of the same domains, dates, "NA" and numbers. The history should load in much less memory. Nothing a user sees may change: every field must read back exactly as written, including odd spellings like "007", "+5" or " 5". A line read straight from its UTF-8 bytes, even malformed ones, must give the same record as its decoded text. Records with equal text must compare equal.

Today each record holds eight QString fields, and the setters go through a helper that only overwrites a field when the new value is not empty. The history parser decodes the whole byte buffer to a QString, then splits it into lines and builds each record with fromLine. A large file is therefore held once as bytes and again as UTF-16. On top of that, every record allocates its own copy of text that mostly repeats from line to line: the domain, the date and "NA". That is where the memory goes.

My plan is to store each field as a 32-bit code instead of a string. Zero means empty. A plain decimal number is kept inline behind a flag bit. Any other text gets an id from a shared text pool, so repeated texts are stored once. Separately, UTF-8 files are read a line at a time straight from the bytes, so the fully decoded copy never exists. Lines containing 0xEF may hold a byte-order mark, and those are still decoded as text so marks are handled exactly as before.

The obvious shortcut is to parse numeric fields with toUInt or toInt and keep whatever parses, and I reject it. It would turn "007" into "7", accept "+5", and perhaps accept non-ASCII digits, so fields would no longer read back as written. A field is only stored as a number when printing that number gives back the same text. That means ASCII digits only, no leading zero except a lone "0", and a value that fits in 31 bits. The fromLine data needs rows that pin these bounds: 2147483647 becomes a number, while 2147483648, "-1", "+5", "007" and "00" stay text. So do "1e3", " 5", "NA", fullwidth digits and an eleven-digit value. In every case the stored line must come back unchanged.

Once fields are codes, equality has to mean equal text. A record built through the setters must equal the same line read by fromLine and the same line read from its bytes. Changing the rank from "7" to "07", or the date, or making "NA" empty, must make the records differ. I still need to check that the header gives records an operator== that QCOMPARE can print, and that the setters keep their existing behaviour on empty values.

Reading from bytes brings its own risks. Malformed UTF-8 must produce the same replacement characters that Qt's stateless decoder produces. It also must not shift the comma splitting, and a field like "12\xFF" must not pass as the number 12 just because its first bytes are digits. The per-line test decodes the bytes with a stateless QStringDecoder, then checks both toString and equality against fromLine. It covers a non-ASCII domain, a stray continuation byte, a sequence cut before a comma or at the end of the line, an overlong slash, an encoded surrogate, and a ninth field of garbage.

The data store tests need the same guarantee at file level. Loading the raw bytes must give exactly what decoding the whole file first would give. That includes marks at the start of the file, at the start of lines and inside a line, cut marks, mixed CR/LF endings, and a long stretch of seeded noise over the bytes that matter here. The text pool and the per-thread byte cache are probably worth a look too, to make sure both keep giving stable codes.